In the student import form, confirming the workbook path that is already open without changing it (pressing Enter in the file box, or just leaving it) should not reopen the workbook. Any reopen has to be checked, because it could reset the sheet the user picked and its preview, or show a message. The picked sheet and its preview must stay as they are.

The form reads a workbook when a path typed into txtExcelFile is confirmed, either by Enter or by focus leaving the box. That is why PROSES pressed right after typing picks up the new path. What is not pinned down is what happens when the confirmed text equals the path already open. If the confirm handler reopens on every confirmation, the sheet combo probably reloads to its first entry and the preview follows, so a user who picked "Sebagian" silently loses that choice just by clicking in and out of the box. The handler needs a look. The rule should be to open only when the text differs from the workbook currently loaded.

For the test I need a way to focus the box without typing anything. So I am splitting the activate-and-click part out of typePath into clickIntoPathBox, which typePath then reuses. The test opens students.xlsx, picks "Sebagian", and then, for both Enter and leaving the box, clears messages and confirms. It expects no message, sheets still "Siswa" and "Sebagian", the combo still on "Sebagian", and one preview row whose second cell is "P01".